After a signalling outage, a peer's screen that I have open doesn't follow what the publisher did while we were cut off. If the sharer stopped sharing during the outage, the peer-screen view should close. If they stopped and shared again, which gives the share a new session id, the view should switch to the new share. If nothing changed, the view should stay as it is, with no fresh subscribe. Today the view can be left pointing at a publication that no longer exists. The recovery notification should also tell the caller which members changed.

When a user opens a peer's screen, the conference keeps a receiver in `peer_screen`. It is built from the publisher's user id and the session id of that user's screen publication. The receiver then subscribes to that publication. During recovery the conference re-learns the roster from the server and reports `on_recovered` to the listener. Nothing I can point to ties the open `peer_screen` back to the recovered roster. So if carol's screen publication changed while ann was disconnected, ann's receiver still names the old session id and waits on a publication that has gone.

The fix belongs in the recovery path. Once the recovered members are in place, it should compare the publisher's current `screen` session id with the one the receiver was built for. There are three outcomes. If the id is the same, the receiver is left alone, because resubscribing would only cause a needless renegotiation and a visible blip. If the publisher has no screen any more, `peer_screen` is reset. If there is a different id, the receiver is rebuilt or redirected so it subscribes to the new session on the new connection. I prefer comparing session ids to simply tearing down and recreating the receiver every time. The unchanged case is by far the most common, and it should cost nothing. The receiver already exposes `publisher_id()`, so the comparison is cheap. The rebuild probably needs the same parts the open command uses: the pc context, client, candidate sender, pause watch and render target.

The listener side also needs attention. `on_recovered` is expected to carry what changed. With pete as a PARTICIPANT, bob as a client and talkers for ann and bob, the expected line is "on_recovered [bob] [bob]". That suggests bob is reported in both lists. I still need to check exactly which lists these are in the listener signature. I also need to make sure ann, as the recovering user, is not reported about herself.

There are edge cases. The publisher may stop and reshare within one outage, so comparing only whether a screen exists is not enough; the session id has to be compared. A screen may vanish while the user is still a member. The recovery may take several refused upgrades, and the reconciliation must run once, after the final successful one, not on each attempt. The receiver has to be torn down on the conference's executor so nothing races with its pull.

For testing, I want one parameterised test that loops over three changes: none, stopped and reshared. Carol shares a desktop source. Ann joins and opens carol's screen, waiting for a SUBSCRIBE that names the first session id and for the SUBSCRIBE_ANSWER. Then the server refuses upgrades with 503 and resets ann's connection. While ann is retrying, carol optionally closes her screen and optionally reopens it. Upgrades are then allowed again, and the test waits for `on_recovered`. For none, the shown publisher should still be the first id, with no SUBSCRIBE on the new connection. For stopped, carol's screen should be empty, nothing should be shown, and again there should be no SUBSCRIBE. For reshared, the new id should differ from the first, the receiver should name it, and a SUBSCRIBE frame on the new connection should carry it. In every case `on_terminate` must not fire.

The test needs small helpers that run inside the conference actor. One reads a user's screen session id. One builds the peer-screen receiver the way the open command does. One reads the receiver's publisher id. A last one formats the publishers fragment of a SUBSCRIBE. Each iteration must end its tasks and release the desktop source, so that later iterations start clean.